The table benchmarks spell out the log table's layout and its insert more than once: once for the component table and once for SQLite. Each copy can drift from the others. The layout and the row insert should be written once per engine and shared, so every benchmark compares the same table.

Today the Lite benchmark class builds its SQLite table inline. It has a CREATE TABLE log with nine columns, from QsoID INTEGER PRIMARY KEY AUTOINCREMENT through Notes VARCHAR(255), plus an INSERT that binds Call, Freq, Mode and Name as ?1 to ?4 and fixes QSODate, TimeStart and IBM. The component side defines the same columns and CallIndex separately. Another table benchmark would have to copy all of this. I am moving the component definition and posting into shared helpers in the bench support header. The SQLite text belongs beside SqliteFile, so in this header I add two inline constexpr strings.

The first string holds only the column list, not the full CREATE statement. That lets callers choose the table name and wrap it, and the CallIndex stays a separate statement, which the comment notes. The second string is the complete insert, since its bind order has to match the rows. The SQL text should come out exactly as it is now, so the benchmark numbers do not change.